How an HTML export handles the overview page should come back from the export call itself. Today the run learns this only by asking the backend afterwards whether a foreign index.html was left alone. That query carries state from one call into the next, and fakes quietly answer "no" by default. The run should learn from each HTML export what became of the overview, whether it was written or a foreign index.html was kept. Callers and test doubles must then state that result explicitly.

Right now IExportBackend::ExportHTML returns void. There is a separate virtual KeptForeignOverview() that defaults to false, and its comment says a backend whose pages go to an empty sink never finds a foreign overview. TCoreExportBackend overrides it and reads a member FKeptForeignOverview, which is probably set inside its ExportHTML from the exporter's TOverviewResult. The outcome already exists as a value, TOverviewResult, with at least ForeignKept among its states. Only the interface flattens it to a bool and stores it on the backend between calls. That is indirect, and it depends on the caller asking right after ExportHTML. The default of false also means a fake never has to think about it.

I'll make ExportHTML return TOverviewResult directly, and include CxfHTMLExporterUnit.h so the type is visible in this header. Then the KeptForeignOverview query and the FKeptForeignOverview member go away. Returning the enum instead of a bool keeps every state, not just ForeignKept. TCoreExportBackend::ExportHTML in the implementation file has to return what the exporter reports. The run code that called KeptForeignOverview() must instead keep the return value, probably comparing it to TOverviewResult::ForeignKept. The test fake now returns TOverviewResult::Written. A test should check that a ForeignKept result from the backend still produces the same message or behaviour the run gave before, and that Written does not.